An IN list on an indexed column is answered badly today. Each listed value is looked up separately in the checked index entries, and the scan then has to de-duplicate rows. With a long list this grows with the number of values. Such a lookup should find every listed key in one ordered pass over the entries, whatever the list's length. It should return each row once, in key order, and it should stay stoppable while it runs.

The checked-index header today exposes entriesBetween for key ranges. It also exposes checkedIndexBytesPerRow, an estimate for the planner of what walking an index costs in memory per row. An IN list probably reaches the scan as one KeyRange per value. collectPointers then walks each range and uses an unordered_set so a row is not returned twice when the list repeats a value. That means one search per value, plus a hash set. I will replace checkedIndexBytesPerRow with rowsOfKeys. It takes the checked entries and a string of sorted, distinct keys, each entries.keyLength bytes long, and returns the matching row pointers in key order. Whether anything still calls the old estimate needs a look before I drop it.

Because the keys are sorted, each binary search can start from where the last match ended. The cursor never goes back, and since the keys are distinct, no row can be collected twice. That removes the need for the set. I call checkStop for each key so a long list can be cancelled. A zero keyLength must yield nothing, and so must a trailing fragment shorter than one key. Once the cursor reaches the end, the loop stops. The caller has to reject a key list whose length differs from the index's, or whose values cannot be encoded, and read the table instead. Tests should cover repeated and missing keys, several rows under one key, keys past the last entry, and the order of the results.